The diagnostic panel's form lives in a header whose name reads like a generic chart rather than the form itself, and its upload-in-progress state is one loose boolean among many form members. I want the header named for the form and the upload state grouped in one place. That makes the "keep the timer off the line during an upload" rule easier to find and keep correct.

Today the panel test includes "diagnostics/chart.h" and simulates an upload by setting form->uploading directly. With that flag set, the timer ticks at least three times, and the test checks two things: polls() stays at its earlier value and Edit14 keeps its old text. After clearing the flag, polls resume and Edit14 shows 999. The flag probably sits beside other per-upload bookkeeping in the form, so what "an upload holds the line" means is spread across unrelated members. I am moving the declaration into a header named for the form and gathering the upload state into one member, with running as its in-progress flag. A separate accessor would hide the grouping that makes the state easier to read, so I am not adding one.

The test writes the field directly, so running has to stay publicly reachable and behave as a plain bool. Every place that reads or writes uploading, including the timer's guard and the upload routine's set and clear, still needs a look so the rename misses none. Other includers of the old header need updating too. The test should keep pinning the same behaviour: no poll and no display change while running is true, and polling that resumes once it is false.